After a check, Trelvik lists its findings only as text, so there is no way to see where a problem sits. The Trelvik menu should gain a "&Karte" entry after "Auswertung s&peichern" that opens a map of the last check. Double-clicking a report line that names a place should open the map centred there. The status line should also warn when the shapefile's coordinates are in degrees rather than metres, because distance thresholds mean something different in degrees.

The window test currently expects the Trelvik menu to hold exactly Prüfen, Bereinigen, a separator, "Auswertung dr&ucken" and "Auswertung s&peichern". It also expects Label13 to be empty after the check of every probe. Both expectations change with this feature. The new map command goes into the main window's command table right after the save entry, so the menu test needs "menu_karte" with the caption "&Karte" as its last Trelvik item. That entry has no toolbar icon or shortcut, so I leave the toolbar expectations alone. The window will pull in the unit detection from check/einheit.h, and a check on data in geographic coordinates will then put a warning into Label13. Rather than dropping the status assertion, I split it by probe. The metre-based naturalearth_lowres_m must still leave the label empty. The degree-based probes (lux, nc) must mention the unit, quoted as "Degree", so the test fails if the warning disappears or starts firing on projected data. I match on that quoted token rather than the whole sentence so the wording can change.

Double-click-to-centre and dropping a .shp onto the window are wired in the window code. They probably deserve their own tests later, for example that a double-click does nothing while the map command is disabled, but this step only adjusts the existing expectations.